The installer and uninstaller end-to-end tests already drive the whole install, remove and reinstall cycle, but they leave nothing behind that a person could look at. For a demo we want to show how the mouse configuration in the registry looks before install, after install and after removal. We also want pictures of the remove confirmation question and of the status window shown while files are removed. Today the registry dump is only an internal comparison string of type numbers and raw hex, so it is unreadable. The artifacts should appear only when a shots directory is configured.

Right now `Dump` walks a registry key and records each value as its numeric type, a colon, and the hex of the data. `MouseConfiguration()` probably builds on it, and `InstallRemoveInstallLeavesWhatOneInstallLeaves` compares two such strings. That is fine for an equality check. Shown to someone in a demo, though, "1:4B5654..." means nothing. The tests also never write anything out, so the states they pass through are gone once the run ends.

To make the dump readable, I'll render string values as the quoted text itself and non-strings with a label. REG_SZ data from `RegEnumValueA` counts the terminating NUL in `dataSize`, so I take `dataSize - 1` characters. I guard a zero size so an empty value can't underflow. REG_DWORD gets a "dword:" prefix and everything else "hex:", followed by the same `Hex` output as before. The rough look of a .reg export will be familiar to a reader. The test's equality check still works, because both snapshots go through the same function. One edge case stays: a REG_SZ that was stored without its NUL would lose its last character. That is acceptable here, since both sides of the comparison are affected the same way and the demo text only needs to be close enough.

For saving, I add a small helper that reads `KV_SHOTS_DIR` and writes `<dir>\<name>.txt` only when the variable is set and non-empty. Normal CI runs stay free of side effects, and the assertions never depend on it. I'll call it at three points in the install-remove-install test. The first is before the first install, the second right after the first install (reusing `once`), and the third after the removal has finished and `MouseDriver` is confirmed gone. The third call must come after `AwaitEndOfSession` and the check on `MouseDriver`, so that it captures the final state rather than a half-undone one.

For the screenshots, the panel tests presumably already have a way to save a window image. I'll include `panel_e2e_support.h` and use `panel_e2e::SaveShot` instead of writing a second capture routine. I need to confirm it honours the same `KV_SHOTS_DIR` convention and does nothing when the variable is unset. I also need to check that `WriteFileText` comes from that header or from the harness, because the new helper relies on it. The remove question is captured only on the "yes" path, after the form is confirmed visible and its label text checked, and before the button is clicked. Otherwise the "no" test would overwrite or duplicate the same file. The status form is captured right after its "Removing files from your system..." text is asserted, while it is still on screen.

`std::getenv` needs `<cstdlib>`. It is probably reachable already through the existing includes, but I'll check whether the file includes it directly.

None of this should change what the tests assert. The useful check is a manual run: with the variable set, the three registry text files and two images should appear, with legible values such as `"KVTOUCH.VXD"` under the class key after install and no `MouseDriver` entry after removal. With the variable unset, no files should be written and every existing expectation should behave exactly as before.